This file's display tending and pointer reading call straight into the X11 desktop display and the window presenter, as do the surfaces, the press latch, double-click timing and display-loss handling. None of that code can be built or exercised without Xlib and the presenter linked in. I want that shared code to stop depending on them directly, so it can run under tests or another desktop.

Today `tend_the_display` calls the free function `follow_display_requests()` from the desktop display header and redraws the whole picture when it returns true. `pointer_x` and `pointer_y` pass `current_picture_layout()` from the presenter header to `map_pointer`. Those includes tie this file to X11 and the presenter. The other files carry the same ties, and the display-loss file even installs the Xlib I/O error handler itself. I could split things at link time with stub objects, but one shared table of entry points is simpler. The desktop and presenter fill it from static initializers as they load, and a test can overwrite it with fakes.

One edge case is initialization order. The table must only be read at runtime, never from another static constructor. I also still need to check what the entries do when nothing has filled them. A test should install fakes and then check two things. First, `pointer_x` and `pointer_y` map through the fake layout. Second, `tend_the_display` redraws the whole picture exactly when the fake reports a request.